The broken-input plist test checks missing and truncated files only for an empty result. Those cases belong with the file-error test, whose purpose is that such failures name the path and the reason. Each case should be covered once, in its proper test.

Right now BrokenInputGivesNothing covers bad memory input such as a half binary and a bare "bplist00" header. It also covers several file cases through readPlistFile: a missing path, a directory, an empty file, and an XML file cut short by 20 bytes. All it asserts is EXPECT_FALSE. The FileErrorsNameThePathAndTheReason test sits right after it. Judging by its name, it is the one meant to pin down how missing and cut files fail, with the path and the reason in the error. Checking those two cases again with a bare falsy check duplicates that coverage and says less.

I'll remove the missing-file and cut-file checks here and leave a short comment pointing at FileErrorsNameThePathAndTheReason, so nobody adds them back. The directory and empty-file cases stay, because this test is their only home. I still need to confirm that FileErrorsNameThePathAndTheReason really exercises both the missing file and the truncated XML. If it lacks either, that case has to go there, so nothing loses coverage.